A version-check server that trickles its answer one byte at a time never trips the idle timeout. As a result, the footer check and the About check can hang for good. The whole request needs an overall deadline so that both checks give up, report a timeout, and show no answer.

Today a version request is cut off only when the connection sits idle too long. The idle clock restarts on every byte that arrives. A server that sends a byte at a time, such as the local test server's "trickle/100" path, probably keeps the request alive indefinitely. The footer then never reaches an error, and About never finishes. Tightening the idle limit would not help, because any steady drip still resets it. What is needed is a deadline on the request as a whole. Its length should be the sum of the existing connect, send and answer limits, so that normal slow networks keep the same allowance they have now.

The test should point both checks at the trickling address. For the footer, it should pin an empty ResponseText and an ErrorText containing "timed out". For About, it should pin an empty string. I still need to look at where each check builds its request, so that both share the same deadline rather than only one of them getting it.